The shortcuts editor's open-once field only clears when it holds the editor window itself. If the opener stores the editor's decorator frame instead, closing the editor leaves that field pointing at a removed window. It should clear whichever of the two the opener kept.

Today both shortcuts_close and the WM_EVT_BEFORE_CLOSE case of shortcuts_handler compare wm->shortcuts_win only against the editor window, win. An opener that records the decorator frame, which is what actually sits in the window stack, never matches. That leaves shortcuts_win dangling after the frame is removed, whether it goes through the close button or through remove_window from outside. shortcuts_close already works out the frame inline, taking the parent when its handler is decorator_handler and otherwise win. I'll pull that into a small helper and share one "forget" check between both paths, rather than patching the two comparisons separately. The check clears the field on a match with either the window or its frame, so an editor with no decorator still behaves as before.

The test for removal from outside should run for both stored values, editor and frame. A separate case should store the frame, click the editor's own close button, and expect the field to be null.